The Options page gives no way to set up a sync folder, and it never reports what a pass over that folder found. Users who sync between machines need to configure it where they change other settings and see the outcome of each pass there. After a merge, the lists should refresh without losing text already typed.

Today the right column of OptionsPage holds the transfer layout, a BackupsBox and the lock frame. Nothing there covers syncing. OptionsPage also has no way for the program to push a sync result to the page. I'll add a SyncBox between the backups box and the lock frame, give it the same stretch of 2 as the backups box, and keep a pointer to it in sync_. Then I'll expose showSyncOutcome, which hands the SyncOutcome on to that box. That way the program talks to the page rather than reaching into the box. The header needs the SyncFolder include and a forward declaration of SyncBox.

The box will probably call the host when the folder or machine name is saved. So OptionsHost gains syncSettingsChanged, which ProgramMaintenance forwards to Program. OptionsHost also gains rowsChanged. cmdMerge_Click now uses rowsChanged instead of accountChanged: a merge only alters rows, and rowsChanged keeps whatever the user is typing. Quitting ends the sync session before compacting. A test should check that an outcome reaches the box and that a merge calls rowsChanged.